The fault test keeps its own copies of the helpers that write a file and end a child process. It also builds its private environment (runtime, home, data and config folders) by hand. Other whole-program end-to-end tests already have shared helpers for this. The copies can drift apart: only the fault test's version wakes a stopped process before ending it, and that matters because this test stops processes. The fault test should use the same shared helpers as the other end-to-end tests. Behaviour must stay the same, including ending a process that is currently stopped.

Today the fault test defines writeFile and endProcess in its anonymous namespace. Its endProcess sends SIGCONT before terminate, since a stopped process cannot end. Its env starts as the whole system environment, and in SetUp it makes run, home, data, config, pulse and music under the temporary root, sets the run folder to owner-only permissions, and points XDG_RUNTIME_DIR, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at them. The shared whole-program helper header already has writeFile, endProcess and privateEnvironment(root) in lumiqo::test. Its endProcess is missing the SIGCONT step, and that gap is probably why the copy lives on here.

I'll add the SIGCONT call, with <csignal>, to the shared endProcess and extend its comment. Then I can delete the local copies, include e2e/whole_program.h, and pull the two helpers in with using-declarations. Putting the fix in one place beats keeping the duplicate. Every test that stops a child benefits, and a harmless SIGCONT to a running process costs nothing. In SetUp, env becomes default-constructed and is assigned from test::privateEnvironment(root) once root is checked as valid. The test still makes only the folders that are its own, pulse and music, and adds the PulseAudio variables and removes LUMIQO_AUDIO_DEVICE on top of that.

I still need to check that privateEnvironment really creates those four folders, sets the same variables, restricts the run folder's permissions, and starts from the system environment. If it doesn't, the display, sound and server processes would lose PATH or other settings. The order matters too: env must be filled before anything reads it. To confirm the result, the fault test should still stop the server or sound process and then tear down within the wait limits, without hanging in endProcess.